Leaving a game with ESC now asks the player to confirm, and a game left this way should count like a lost one: if its score earns a place, the initials entry should follow. The end-to-end tests still assume one ESC during play drops straight back to the menu, so they no longer match how the game behaves. The tests should leave games the way a player now does. The main walkthrough should also prove that a game left with ESC gets its score into the high-score table, replacing the lowest entry.

In the main walkthrough, the first game is left by holding Escape until the screen is no longer play, then waiting for the menu. With a question page now between play and the menu, that sequence stops on the question and the menu wait times out. The same single-Escape pattern appears in the damaged-files, demo and installed-game tests. Rather than fix each call site on its own, I want one shared helper, `LeaveGame`, that answers the question and passes through the initials entry when it appears. It should return whether the menu came back, so the walkthrough can report `ShownName(Classify(game))` when it fails. That depends on `Classify` recognising the question page, so the support code gets a `Shown::Question` case and a name for it.

Next, the walkthrough needs to cover what leaving now does to the score. After the second game, the table already has ten rows, with `LOI` last. I start a third game with `StartNewGame`, leave it through `LeaveGame`, and read `HiScore/HiScore.sco` again.

The table must still have exactly ten rows. Some row must carry "AAA", which is probably the initials left unchanged when the entry is just confirmed. `LOH` must be the last row, which means `LOI` dropped out to make room. I check for "AAA" anywhere in the table rather than at a fixed position, because the score this short game earns is not pinned down. `std::any_of` keeps that check short, so I need `<algorithm>`.

The header comment should list this third game too. The final Escape still has to close the game from the menu.